Several screen test files each carry their own private copy of the same two helpers: one that reads a field's display texts from the list rows in order, and one that checks a tool button and its menu item agree on being enabled. I want each helper defined once, where every screen test can use it, so the copies cannot drift apart.

Today this test file defines, inside its anonymous namespace, `column`, which walks `viewRowCount()` rows and collects `displayTextAt` for one field's index. It also defines `enabledWithMenu`, which expects the button's and the menu item's `enabled()` to match, tags a failure with the button's name, and returns the button's state. Other test files hold byte-identical copies of one or both. The cause is simply that no shared test header offers them, so each file writes its own.

The shared test header already holds helpers such as `entryRows` in the `screentest` namespace, next to `ScreenFixture`. I'll move both functions there as `inline` so that including the header in many test files does not break the one-definition rule. This file already has `using namespace screentest`, so its calls should resolve with no edits. I'd rather do this than keep per-file copies in anonymous namespaces. One thing to watch is whether any file keeps a local definition with the same signature, because a call would then use that local copy and not the shared one. So I need to delete every copy, not only this one. No new test is needed. The existing tests that call these helpers should still compile and pass, and that is enough to show nothing changed in behaviour.